When a user answers the confirmation question before refusing a bank statement on the DYQ statement filter screen, the answer is not kept in the company's event log. Each answer should be recorded for the company with the screen name, the question and the reply, even when the refusal goes no further.

Today the DYQ refusal test checks only the requests sent: the refusal document with its question rights and observation, then the silent refresh of /extratos-liberados. Nothing in it looks at VYN_LOG_EVENTO, so there is no guarantee that the confirmation answers are kept. The review screen's refusal test gains the same kind of check, so the DYQ filter should match it. I pin this down in the test by reading BDCODEMP, BDTELA and BDTEXTO ordered by BDCODLOG.

The test expects three log rows. The first row has company 15 and screen TfrFiltroImportacaoExtratoBancarioDYQ. The third row's text is the exact message "Tem certeza que deseja recusar o extrato? O processo não pode ser revertido!" followed by the answer "Sim", in the form Mensagem: "...". Resposta: "...". The review test only looks for a substring, but I compare the whole text here so the message format is fixed. The count of three matters because every answer must be logged, including answers that did not lead to sending. The logging itself probably belongs in a shared dialog or log helper so both screens write the same format; I still need to check where that happens.